When all PLCs are connected together, the connections share one driver time-out that starts at the first round of polls. A connection polled late in a long round gets less time than PlcConnect would give it alone and can be failed early. Each connection should get a full time-out from its first poll, and the header should say so.

Today WaitAll takes a single Deadline from state.timeout before the first round. Each round polls every pending connection once. It skips the write connection of an S5 pair whose read connection failed. Between rounds it sleeps within that deadline, and once the deadline has passed it marks everything still pending as failed. A round over many PLCs takes real time, so a connection near the end of a round is first asked later than one near the start. It therefore gets less than a full time-out, and it could be failed where a lone PlcConnect would have seen it established.

I could start the shared deadline after the first round, but that is still one clock for connections asked at different moments. Instead I give each connection its own deadline, started at its first poll, as if it were waited for alone. PollOnce then needs the state so it can read the time-out. Once a connection's deadline has passed, it fails before the transport is asked again. The time-outs run side by side, so the whole wait is one time-out plus the time of a round. The sleep should be bounded by the pending connection that was first polled, since its time-out ends first. The header comment on OpenAllConnections has to state this per-connection bound. A test with a fake transport and clock should pin three things. A connection polled late in a slow round still gets its full time-out. The total wait stays near one time-out plus a round. A failed S5 read still stops its write connection from being asked.